The SIP switch tests carry their own private helper for waiting until a sipp run has ended. It guards against a known pitfall: a process that has already finished while the test was busy elsewhere with the event loop running makes QProcess::waitForFinished() return false. Other test suites that drive external processes probably face the same pitfall, and a fixture-local copy invites divergent or missing handling. The wanted outcome is that these tests use one shared test-support way of waiting for a process to end, with the same behaviour as today, so the guard lives in one place.

Today the SwitchSip fixture defines a static `ended(QProcess *p, int ms)`. It returns true at once if the process state is already `NotRunning`, and otherwise falls back to `p->waitForFinished(ms)`. The comment above it explains why. Tests such as DialledDeviceRingsAnswersAndIsHungUp spin the event loop while polling channels or the HTTP recorder, so a sipp run can finish during that time. QProcess then reports false from waitForFinished, because there is nothing left to wait for, and without the state check the assertion would fail even though the run ended cleanly.

This reasoning is not specific to the switch fixture. Any test that starts a helper process and later waits on it after other event-loop activity has the same trap. The file already leans on a shared `PaTest` namespace for `waitUntil` and `sippCompletedCalls`, so waiting for a process to end belongs there too. I will move the logic into that shared test support as `PaTest::waitForEnd`, taking a `QProcess &`. That matches how the other PaTest helpers take their arguments, and a reference rules out a null process. The implementation in the shared file still needs to be written. It must keep the same two-step check: state `NotRunning` first, then a bounded waitForFinished.

I considered a plain `PaTest::waitUntil` on `state() == NotRunning` at each call site. That would work, but it polls where waitForFinished blocks properly. It also spreads the pitfall's explanation across many places again. A named helper with the comment next to it is clearer. I also decided against keeping `ended` as a thin forwarder in the fixture, because that leaves two names for one thing.

The call sites change mechanically. The ones I know of are: the callee in DialledDeviceRingsAnswersAndIsHungUp (25000 ms); every device in ShutdownHangsUpEveryCallBeforeItEnds (25000 ms); the caller in CallToAZoneNumberRunsTheDialplanAndReportsIt (15000 ms); the caller (15000 ms) and callee (25000 ms) in DeviceCallsDeviceThroughABridge; the caller in TrunkCallFollowsThePublicDialplan (15000 ms); and `up` in GatewaysRegisterUpstreamAndReportTheirState (10000 ms). All but the last use ASSERT_TRUE; the last uses EXPECT_TRUE. Each keeps its timeout and its assertion macro, and each dereferences the pointer it already holds.

For edge cases, I need to think about a process that never started or failed to start. Its state is also `NotRunning`, so the helper reports it as ended. That is the same as the current behaviour, and the exitCode and sippCompletedCalls checks that follow would catch a bogus run. It would be worth a look, while I am in the shared helper, whether it should also check `exitStatus()` for crashes. To preserve behaviour, though, I leave that out. A timeout still returns false as before. Any other suites that use their own variant of this check could move over as well, but that is for separate review.

To test this, the shared helper should be pinned down directly. A short process that is started and allowed to finish while the event loop runs, for example via waitUntil on its state, must be reported as ended. Calling waitForFinished on that same process must return false, which demonstrates the trap. A process that outlives a short timeout must be reported as not ended. The existing SIP tests then serve as integration coverage that nothing regressed.